Opening or saving a file, picking a folder, or choosing where a print-to-file goes can freeze the program. When Qt's dialogs list a folder, they work out each file's type by reading its contents. A file that never answers a read, such as a device log or a file on a lost network share, then hangs the whole program. A misnamed file also gets the type its bytes suggest rather than the one its name gives.

Every file and folder listing we show, including the print dialog's output-file box and its "..." browser, should type files by name alone and never read them.

Today showFileDialog builds a QFileDialog and lets Qt type the listed files however it likes. BrowseForFolder calls the static QFileDialog::getExistingDirectory, which gives me no handle on the dialog at all. ShowPrintDialog sets up a QPrintDialog and leaves its "print to file" controls alone. Those controls include a line edit with completion backed by its own QFileSystemModel, and a "..." tool button that opens Qt's own file dialog. All of these listings go through Qt's default icon provider, which probably asks the MIME database with content sniffing. That read is what blocks on a file that never answers. It is also why a suffix-less file holding PDF bytes shows as a PDF.

The class header already gets a FileIconsByName member, fileIcons_, which types files by name. My job here is to route every listing through it. For the file dialog I set the icon provider right after construction, before the dialog lists anything or selects the proposed name, so no content read slips in during setup.

For the folder picker I stop using getExistingDirectory. I build a QFileDialog myself, set the icon provider, and use Directory mode with ShowDirsOnly, starting at QDir::rootPath() as before. If the dialog is not accepted, or it returns no selection, I return an empty string. Otherwise I keep the existing cleanPath handling of the first selected path.

The print dialog is the awkward one, because its file widgets are private. I could leave the "..." alone and only patch the completer. But then the button would still open Qt's own file dialog with the default provider, and that one is out of reach. So I add listPrintFilesByName and call it after setOptions. It sets fileIcons_ on every QFileSystemModel child of the dialog. It then looks up the QToolButton named "fileBrowser" and the QLineEdit named "filename". If either is missing it gives up quietly rather than crash, since those object names are Qt internals that could change. When both exist, it disconnects the button's clicked handlers and connects its own.

The new handler routes through showFileDialog with save=true, titled with QPrintDialog::tr("Print To File ..."). If the box already holds a path, the handler seeds the initial folder and file name from it via QFileInfo; otherwise request.initialFolder stays empty and showFileDialog falls back to the Documents folder. If the person cancels, the box stays as it was. If they choose a file, the handler writes the path back and selects the last entry of the "printers" combo, which is the print-to-file choice, mirroring what Qt's own handler probably does. The lambda captures the dialog by reference, and the connection's context is the dialog itself, so the handler cannot outlive it.

A test should pin the behaviour down with misnamed files. One is a suffix-less file holding PDF bytes, and the other is a ".pdf" holding plain text. The test checks that every listing reports each file's type as its name gives it: the open and save file dialogs, the folder picker, the print dialog's completer model, and the dialog the "..." opens. The test suite already builds such a fixture and drives the dialogs' name boxes to trigger listing.